The CD commands can compute a disc's MusicBrainz disc ID, but they never ask MusicBrainz what that ID belongs to. Users want `cd id --lookup` to list the releases MusicBrainz has for the disc. They also want the rip to take album, artist and track names from a chosen release rather than only from CD-TEXT. Both need the same lookup, and both should report failures and empty answers the same way.

Today the shared CD command support opens a disc, reads its table of contents and turns component errors into a Device failure. Anything past that is left to each command. `showIdentity` computes the IDs itself. I now need the MusicBrainz disc ID plus a network lookup in two places: the id command's release listing and the rip's metadata choice. I'd rather put one helper next to `tableOfContents` than write the lookup twice with error handling that could drift apart. It reads the TOC first, so a drive with no disc fails as a disc failure. It derives the ID through `identifyDisc(discTocOf(...))` and wraps a `ComponentError` as Device. Then it calls `MusicBrainz::lookUpDisc` with the interrupt token. A stopped answer becomes Interrupted with "Stopped; nothing was read." A failed answer becomes Refused when the address was refused, and Network otherwise.

An empty release list is not an error. The helper returns the disc ID with no releases, and a second helper records a "lookup" entry with zero releases. Its message is followed by caller-supplied text: a period for `cd id`, or a note for the rip saying whether names fall back to CD-TEXT or to track numbers. The header needs the `DiscReleases` type and the MusicBrainz lookup include. Tests should pin the exit code for each failure kind. They should also check the wording and record fields when no release is known.